The test files, and the window code they exercise, do not match the project's formatting style. Some lines run past the column limit, access specifiers sit at the wrong indent, and aligned initialisers are uneven. Bring them in line with the formatter so reformatting runs leave no noise and reviews stay about behaviour.

In this test file the regex check in the Timestamp test is split where the formatter would not split it. It breaks inside the regex_match argument list rather than wrapping the whole call. The flags array in ProjectSaveLoadOptions is column-aligned by hand, and its widths do not match what the formatter computes for its three columns. The neighbouring files have the same kind of drift: public: and protected: at column zero instead of one-space indented, long statements past the limit, and one-line switch cases the formatter expands. The cause is probably code written or edited without running the formatter.

I only re-wrap and re-align. I leave every expression, regex literal, flag and argument order as it is, so behaviour stays the same. I do not change the regex or the flag list by hand beyond whitespace, because a real edit would be hidden inside a whitespace-only pass. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should change nothing.